The preset box in the editor polls the processor's preset name every 10 ms. An open editor that nobody touches therefore wakes up a hundred times a second just to compare two strings. The box should keep showing the current preset name, including after a state load on the host's thread, but it should only do work when the name actually changes.

Right now PresetComponent derives from juce::Timer and starts it at timerIntervalMs, which is 10 ms. Its timerCallback reads processor->getPresetName() and takes the name over when it differs from the shown one. buttonClicked also calls timerCallback directly after stepping a preset, and a toolbar test harness calls it to prime the box. The name can be written on any thread, through writeName under namesLock. That includes the host's thread during a state load, so a message-thread view cannot simply be called from the writer.

I'll have the processor notify instead. It gets a PresetNameListener interface with add and remove methods, used on the message thread only. A notifier built on juce::AsyncUpdater coalesces a burst of changes into one message, and it only posts while at least one listener is registered. For that to work, writeName has to report whether the name really changed. Registering also triggers one update, so a box that registers while another thread is changing the name still ends up showing the new name. Dispatch iterates a copy of the list and skips any listener removed in the meantime.

In PresetComponent I'll rename timerCallback to updateShownName and keep it public for the click path and the harness. The box registers in its constructor and unregisters in its destructor. I'm moving to the full processor include because the nested listener type needs it. Tests should cover these cases:
- a name set from another thread reaches the box;
- an unchanged write does not notify;
- a listener removed before delivery is never called.